The gauge face's pixel size is worked out once, from the first picture, and then cached for good. If the top element's bitmap changes later, the reported size goes stale. The face size should always match the records as they currently stand, and be 0 x 0 when there is no top element or bitmap.

Today `Face()` fills an optional `face_` the first time it is asked. It takes the width and height from `gauge_->Picture().scene`, and `Draw` also seeds `face_` from the picture it renders. After that the value never changes, so a later change to the top element's bitmap is never seen. Because asking also fills `face_`, the call is not const. I will make `Face()` const and have it ask the session each time. It takes the `ElementStates()`, looks up the first element's `bitmap_id` through `Common`, and fetches that bitmap. It returns an empty Size when there are no elements or when the bitmap lookup finds nothing.

I am dropping the cache entirely rather than trying to invalidate it at the right moments. The lookup is cheap next to rendering, so recomputing each call costs little. Callers also have to change: `face_width()` and `face_height()` go away, and `Size` and `Face()` become public, so the frame code reads `Face().width` and `.height`. The `face_` member and the `<optional>` include go too. A test should change the top bitmap between steps and check that the size follows, and should check 0 x 0 when there are no elements.